The count of numbers on the wheel, 37, is written out as a bare literal all over the backtest engine: in the simulated table's wheel order, colour and racetrack tables, in its check on the racetrack section length, in the layout the host keeps per number, and in the random draw. Nothing ties these together, so a slip in one place would go unnoticed and a reader cannot tell which 37s are the same fact. Every one of these places should take the count from the single definition the strategy's wheel tables already own, with behaviour and error messages unchanged.

The simulated table builds its own geometry apart from the strategy's tables on purpose, so that a mistake in one cannot hide in the other. That reasoning covers the contents, the wheel order and the red numbers, but not the size of the wheel. Today the arrays kWheelOrder, kWheelAt and kBlack, the sector table in Sectors, the loops that fill them, the modular wrap around the wheel, and the upper bound in adjust_length_section all spell out 37 by hand. The host's per-number layout and draw_0_36 do the same. Sharing only the pocket count, through wheel::kNumbers, removes the duplication without letting the two sides share an ordering error.

For array extents I can use wheel::kNumbers directly. The loops and the arithmetic are a different matter: the wrap in kSectors computes a position plus a possibly negative offset, takes it modulo the count, adds the count and takes it modulo again. That only works in signed arithmetic; if the count were unsigned the negative intermediate would be converted and the result would be wrong. Since the code casts kNumbers to other types, it is probably a std::size_t, so I keep a local signed copy, kCount, as an int and use it for the loop bounds, the modulo and the length check. Comparing the std::int64_t length against an int is then an ordinary signed comparison.

I leave some literals alone. The 36 in the kBlack loop, the 18 red numbers, and the 18 and 19 that size the racetrack halves describe the layout rather than restate the count, and tying them to kNumbers by arithmetic would hide what they mean. The error text in adjust_length_section still reads "1 to 37"; I keep that wording so messages users see do not change. The other files get the same treatment: the draw's range becomes a cast of wheel::kNumbers to std::uint32_t, which keeps the rejection threshold computed from the same value, and the layout's numbers_ array takes its extent from it. Those files now need to include the strategy's wheel tables header.

Nothing here should change behaviour, which is the main edge case to guard. Every static_assert in the file, including the one on kSectors.numbers[4][0], must still hold at compile time, and the comparison of kFrenchTables against the wheel tables stays as it is.

A test should pin that adjust_length_section accepts 1 and 37 and every odd length between, rejects 0, 38, negative values and even lengths with the same message as before, and that the sectors around 0 wrap correctly on both sides. The draw should still produce exactly the values 0 through 36 from a fixed seed, with the same sequence as before.